The customer label window gives no way to take back a change to the print queue. If someone runs "delete all" or deletes a row by mistake, those rows are gone. If the program is killed partway through a change, the next start does not report what was left half done.

The customer window needs what the product window is also getting. It needs an undo button in the title bar that also answers Ctrl+Z and Ctrl+Y. It needs a short status line beside that button saying what the next undo would take back. The same line should say what the start of the window found and settled from a change left half done.

The customer window builds its title-bar buttons in the constructor's initialiser list: output settings, check preview and count rule. `layOut` places them from the right, each 96 pixels left of the one before. `connectHandlers` wires them up and hands the count-rule kinds to `behaviour_`. The left end of the title bar is empty. Nothing in the window reaches the queue's undo, and that work now sits in the shared `LabelWindowBehaviour`. That class gains `attachUndo(QAbstractButton&, QLabel&)`. Its `openQueue` now sets a journal beside the table, recovers half-done changes and passes the notes to the controls.

So this window only has to own two widgets and hand them over. I add `undoButton`, built with the same `rowButton` helper and dark green colour, labelled "復原&U" so Alt+U works. I add `journalStatusLine` as a plain QLabel. Both become public members in the header, next to the other buttons, so tests can reach them the way the product window tests do. In `layOut` the button goes at x 4, 76 wide, and the label at x 84, 200 wide, both the title bar's height less 6. The label word-wraps because recovery notes can be long. Both are raised over the title, as the other buttons are. I set the label's object name so it can be found by name. The `attachUndo` call goes in `connectHandlers`, after the count-rule setup. That order matters: `openQueue` calls `refresh` only if `undo_` exists, so the controls must be attached before the first showing or the recovery note is lost.

I copy the product window's placement so the two windows look alike. I am not giving the customer window its own undo logic. The customer tests should follow the product ones. The button starts disabled and its tooltip names the change after a delete-all. Ctrl+Z and Ctrl+Y restore the table bytes. A change left half done is reported on the status line when the window opens.